Several fixed-size runtime tool windows (progress chart, analysis chart, counter, gauge, VIO panels) each repeat the same window flags and the same setup of object name, title, delete-on-close and fixed size. That copy-paste makes it easy for one window to drift from the others. All of them should share a single definition of this fixed tool-window setup, with no change in behaviour.

Right now each constructor except VioWindow's, including ProgressChartWindow's, passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint to QWidget. It then calls setObjectName, setWindowTitle, setAttribute(Qt::WA_DeleteOnClose) and setFixedSize one after another. Only the name, the title and the size differ between windows. I'll put a shared flags constant and a helper taking the widget, name, title and QSize into a small base/ui header. Each window then states just what is specific to it. ProgressChartWindow still picks its name, title and 4020/15 by 495/15+4 size from `which != 2`.

VioWindow is an edge case. Its flags leave out MSWindowsFixedSizeDialogHint, so I'll keep its own flags and only use the helper for the rest, to keep behaviour unchanged. The helper must apply the same four settings in the same order. A test should check, for each window, the object name, the title, WA_DeleteOnClose being set, equal minimum and maximum size at the expected values, and the window flags.